Every optional module loader (JPEG, HTTP, audio, charts, TLS) repeats the same sequence: load the program module, resolve its calls, and on failure record the library's error string. Keeping all these copies in step is error-prone. Loaders should share one way of doing this, so that only the module-specific part differs between them.

Today the JPEG loader's open() builds an OpenedLibrary<JpegModule> by hand. It constructs a QLibrary from programModule("anemo_jpeg"), sets ok to load() && resolve("anemo_decode_jpeg", api.decode), and copies errorString() into why on failure. It also carries the comment that the library stays loaded because QLibrary's destructor does not unload it. The HTTP, audio, charts and TLS loaders repeat this skeleton almost word for word. The only real difference between them is which symbols they resolve and what they do with those symbols, such as calling create() or copying *views().

I plan to put the skeleton into a toolkit template, openModule<Api>(name, take). It takes a callable that receives the QLibrary and the api and returns whether resolution succeeded. I prefer a callable to something like a list of symbol names, because audio and charts must call a resolved function and store its result, which a table cannot express. Behaviour should stay the same. take runs only after a successful load, why still comes from errorString(), and the library is still deliberately left loaded. A test should check that a missing module or a missing symbol gives ok false with a non-empty why, and that a full module fills in decode.